In the export panel, if I type a non-number such as "12a" into a numeric field like Max Size, the field snaps back to its default. The export is then refused for an invalid value the user can no longer see. The field should keep showing exactly what was typed, so the error makes sense and the user can fix it.

Right now exportJson passes the settings groups straight through settingsGroupsToJson. The panel is built leniently, so a number it cannot read turns into its default. The recipe still holds the raw string "12a", and the check before export refuses it with "Invalid value for Max Size.", which names a field the user now sees holding a valid-looking number. I could make panel building strict instead, but that would change how every panel consumer treats bad input. It is simpler to fix the JSON on its way out. For each element whose kind is "text", I look up its identifier in the recipe, and if the stored value is a string, I put it in as the element's value.

I only touch text elements whose kept value is a string. Non-text kinds and values the recipe already holds as proper types stay as they are. The test should post "12a" to Max Size and check three things: the returned panel shows "12a", export/start returns 422 with the description and identifier, and nothing is written. After the value is fixed to "120", two exports should produce me.png and then "me 1.png".